While the thumbnail grid of a folder is being built, the window is sluggish: each file is decoded inside the build's own loop, so the interface only responds in the gaps between files. Choosing another folder while a build is under way is simply ignored, and a stop request waits for the current decode to end. Thumbnails should appear in folder order as before, with a progress step per file. The window should stay responsive throughout, and stop, quit or a new folder should end the current build at once, keeping the cells already made.

Today `ThumbBuilder::BuildThumbnails()` takes no folder. It refreshes the hidden `FileListBox` (`filHidden`), copies its names and path, and then walks the files in one long call. It puts a `BusyCursor` on the stack and, going by its comment, gives the user's events a chance once per file, which is how the stop command gets in. Decoding ahead on other threads is optional: per the old comment, `m_ahead` of 0 means everything runs on the GUI thread. If `m_running` is already set, a second call returns at once, so a newer folder is dropped instead of replacing the old one. The window also waits on each decode, and the panel needs an invisible file list and a `PathChange` connection only to feed the builder.

I want the build to run as a sequence of event-loop turns rather than one call that pumps events. `ThumbBuilder` becomes a `QObject` with a zero-interval single-shot `m_turn` timer, so each file gets one pass after the window's pending events. The pictures are drawn on the shared `PicturePool` a few files ahead. Results can arrive out of order, so I keep the tickets in `m_decoding` and the finished pictures in `m_ready`, keyed by index. The turn for `m_index` only places a cell once its result is there, which keeps the folder's order. The hourglass moves into a member `std::optional<BusyCursor>` so it lives across turns. A separate `m_watch` timer polls `stopThumbs` and `quitting` every `kWatchMs` (25 ms), because those flags are set from outside and nothing else would notice them while a decode is in flight. I could keep the old loop and just add the pool, but that would still block inside the loop and leave the ignored-rebuild rule in place.

The folder now comes in as an argument and is read with `FileListBox::namesIn(folder, QString(), true)`, so every file is listed, dot-files included. `builtFolder()` holds it with a trailing '/'. The restorer's `pictureWanted` requests must use that folder rather than `m_state.thumbPath`, because the cells belong to the build that made them, whatever is listed later. For the other files: the panel constructor gains the pool and loses `filHidden`. `ThumbRestorer` takes the pool in place of its own thread pool and atomics. Callers of `BuildThumbnails` must pass a folder, and the panel should check that the folder is listable first. Anything that waited on the old synchronous return should probably listen for `finished()` instead.

Edge cases. An empty folder finishes straight away and never starts the timers. A new build must drop the outstanding tickets, stop `m_turn` and reset the hourglass before it resets the counters, or late results would land in the wrong cells. The destructor drops tickets too. `setDecodeAhead` clamps to at least one, since nothing runs on the GUI thread any more. The constructor's default doubles the ideal thread count. `stop()` and the watch both go through `finish()`, so the cells already made stay and the end steps run once.

Tests should pin down several things. Cells come out in folder order even when decodes complete out of order. A stop in the middle keeps the cells made so far and emits `finished()` exactly once. Starting a second folder mid-build leaves no cell from the first. An empty folder finishes with a count of zero. Raising `stopThumbs` from outside ends the build without any further turn.